When the reader of a segmented recording runs into trouble with a chunk, the only trace left is a console message plus the general `damaged` flag. A tool that reports on a recording has no way to learn, as data, which chunk had the problem, where that chunk began, or what happened to it. The problem could be a bad length word, a missing next segment, a chunk cut off at the end, a chunk that will not decompress, or one that decompresses to more records than fit. Such a tool needs each chunk's location and its fate in a form it can read, not by scraping the console text.

Today nextChunk takes note of where a chunk starts, as chunkSegment and chunkOffset, but keeps these only in locals. It uses them once, to hand to printDamagedChunk. Each failure path but the cut-short one prints its own line and sets stream.damaged. A negative length prints "bad luck end of file" and a length over kMaxCompressedLength prints "Overflow on input buffer". A missing continuation segment prints its name and then "Broken Stream". A chunk that ends past bytesAvailable returns EndOfRecording without a message. A chunk that fails to inflate is skipped as damaged. All of this reaches the console, but nothing of it is kept on the stream.

I plan to record the last chunk's facts on SegmentedStream. These are its segment, its offset, the length word, the number of compressed bytes the files actually held, and a problem value. The messages should stay as they are. A reporting tool can then read the stream after each call. I prefer this to widening ChunkOutcome. Callers already switch on that type, and several different problems share one outcome: EndOfRecording covers a negative length, a missing segment and a cut-short chunk. A separate field keeps the control flow the same and adds detail for those who want it.

The fields have to be reset at the very top, after the start position is captured. Otherwise a chunk that fails early would report a stale length or problem from the chunk before it. The length is stored right after the length word is read and before any check, so a negative or oversized value is kept for the report. The count of bytes present adds up both the first read and the read in the continuation segment, because the chunk can span two segments. The earlier code threw away the second read's return value, so I now need to keep it. In the NextSegmentMissing case the count holds only the first part, which is correct.

For a chunk that fails to inflate I need to tell plain corruption apart from records that simply do not fit in the output buffer. If the inflater is ready and avail_out has reached zero, the buffer filled up before the stream ended. That points to more than kMaxRecordLength of records, and I call it RecordsOverLimit. In every other case I call it InflateFailed. The check depends on inflateChunk leaving avail_out in place after it returns, which probably holds but is worth confirming. A chunk whose length word is zero is left as None. The header needs the enum and the five fields documented, and any code that initialises a SegmentedStream should probably set them too.

Tests should cover each problem value and the values that come with it. A chunk split across two segments should report the sum of both parts as bytes present. A missing next segment should report only the first part. A truncated final chunk should give CutShort with fewer bytes present than its length. A negative length should be stored as-is. The records-over-limit and inflate-failed cases should come apart correctly. Finally, a good chunk read after a bad one should reset to None, while the console messages stay word for word the same.